The sources around the options tree connector, the folder browser and the file dropper are not laid out consistently with the style the project wants. Constructor initializer lists sit on one line with trailing commas, short out-of-class function bodies are squeezed onto a single line, continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. The style we want differs from all of this. I want these files brought into that one consistent layout, with no change in behaviour, so future edits carry no formatting noise and reviews show only real changes.

Right now this file follows an older layout. The constructor of TQmOptionsTree_Connector puts ": QObject(parent), version_(...)" on one line. ExtTreeView, ExtPageControl and SyncTreeToPage are one-line out-of-class definitions. The BusyScope constructor packs its initializer and body onto one line. The FindInSubtree template header sits on its own line, and the return type of FindSheetInSubtree is split off from the function name. Wrapped arguments, such as the lambda passed to connect in SetExtTreeView and the "+ Quoted(node)" continuations in SyncPageToNode, are aligned deep under the opening parenthesis.

The cause is that these sources were formatted under different rules from the ones we now want. Nothing is broken at runtime. Still, every touched line tends to drag a reflow with it, which buries real edits in review. The wanted layout breaks initializer lists before each comma with a leading ": " and ", ". It keeps one-line bodies only for functions defined inside a class, which is why the BusyScope destructor and the Folder() accessor stay as they are. Continuation lines get a plain indent instead of bracket alignment. Trailing comments are not padded into columns. Braced initializers get inner spaces, as in "struct stat st { };". The template header may join the declaration line when it fits.

I prefer applying these rules mechanically over hand-editing only the lines that look off. A partial pass leaves the files half in one style and half in the other, and the next formatter run would churn them again. So I take this file together with the connector header, the folder-browser header and the file-dropper source in the same sweep. The enum comments in TEnumQmTreeNodeMissingMode and the method comments next to SelectPage, HideSheet and the others lose their column padding. The lambdas passed to std::sort and std::any_of, and the options passed to the QRegularExpression constructor, lose their bracket alignment. Probably other sources in the project need the same pass; that still needs a look.

The edge cases are the places where reflowing could silently change meaning, so I check them. The ShowMessage calls build their text from adjacent string literals followed by "+ Quoted(node)". Only the indent of the "+" line changes, and the literal pieces and their "\r\n" sequences must stay byte-for-byte the same. The lambda in SetExtTreeView collapses onto one continuation line, but its capture of this and its call to TreeChange(tree_.data(), current) are untouched. "struct stat st {}" becoming "struct stat st { }" is still value-initialisation. The visited_ lookup with count in ScanFolder only moves its line break from inside the braced pair to just before it.

Nothing outside these files needs a code change, since no identifier, signature or statement changes. If the project keeps a formatter configuration, it probably has to carry these rules. Otherwise the next run would restore the old layout; I need to check that.

As for verification, the build must succeed with no new warnings, and the behaviour of the connector and the dropper must be identical. The useful check is to confirm that each file's token stream is unchanged, so only whitespace and line breaks differ. A second formatter run over the result must produce no further changes. That idempotence is what tells me the files now match the wanted style and stay stable under it.